The CSV report writes file names byte for byte, so a name that is not valid UTF-8 (a Latin-1 "é", a stray 0xFF, a cut sequence) makes the report itself invalid UTF-8. Strict readers such as Python's csv module then choke, or they mangle the name so it no longer matches the file on disk. The report should always be valid UTF-8. Every path and reason must still name exactly one file, read back byte-exact, so reports from several runs can still be parsed and merged. Malformed escapes in a report should be refused with a clear error.

Today formatReport hands row.path and row.reason straight to appendField, which only does RFC 4180 quoting. parseReport copies fields[0] and fields[2] back unchanged. The header comment even says the UTF-8 bytes of names are kept as they are. Filesystems don't promise that a name is UTF-8, though, so whatever bytes a name holds go straight into the report. The report then stops being UTF-8, and any consumer that decodes strictly either fails or replaces bytes. After replacement, two different files can read as the same name.

I want an escape that leaves valid UTF-8 untouched, because nearly every real name should stay readable. Any byte that is not part of a valid character becomes "\xHH" with upper-case hex. The backslash itself has to be escaped as "\\". Otherwise a real file named caf\xE9.dng would look the same as an escaped Latin-1 name. I considered escaping everything outside ASCII, or percent-encoding, but that wrecks readability for the common case of accented names and emoji.

Deciding what counts as valid takes care. Stray continuation bytes, truncated sequences, overlong forms (C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F) and anything beyond U+10FFFF (F4 followed by more than 8F, or F5 and up) all have to be treated as invalid. Then the output is UTF-8 that strict decoders accept. The lead byte sets the allowed range for the second byte, and the remaining bytes only need to be continuation bytes. When a sequence is invalid, I escape only its first byte and re-examine from the next byte. That way "cut\xE2\x82" becomes two escapes and still round-trips.

Undoing the escape has to reject anything escapeName would never write. That covers unknown escapes like "\q", a trailing lone backslash, "\x4" cut short, and lower-case hex. Hex parsing only accepts upper case, so "\xe9" fails. There are subtler cases too: "\x41" decodes to a byte that escapeName keeps literally, and "\xC3\xBC" decodes to a valid "ü" that would be written unescaped. The simplest way to catch all of these is to decode leniently and then require that escapeName of the result reproduces the input exactly. That keeps the text-to-rows mapping one-to-one, so formatReport and parseReport stay exact inverses. A bad field gives failAt with "bad escape in '...'".

The same escaping should serve the JSON summary's names. I'll also expose a variant that leaves backslashes alone, for texts read by people, such as problem lines taken from the error log. There, doubling backslashes would only add noise. The header comment describing the format has to change, and the header needs the declarations plus string_view. Callers in the JSON summary writer probably still need wiring and a look.

Tests should pin the exact written form for each kind of bad byte: Latin-1, 0xFF, a truncated sequence with and without trailing text, a surrogate, an overlong form, a code point beyond U+10FFFF, a literal backslash, a literal "\xE9" text, mixed valid and invalid names, and quoted fields holding valid multi-byte characters. Each should also round-trip through parseReport. A separate set should check that every non-canonical escape is refused with its line number. An end-to-end check with a strict UTF-8 CSV reader, confirming that the unescaped paths match the tree, would be worthwhile too.